The PNG export draws its sheets with its own page loop, separate from the loops in the PDF and printer jobs. Those jobs are being moved onto one shared loop, so the export would keep drifting from them. The export engine is also set up in the wrong order: the document is attached before the engine has its settings, even though the document's print locale picks its fonts from those settings. PNG pages should be laid out and drawn the same way as printed and PDF pages, with the same fonts. They should still be written one file per sheet as "<stem>-<sheet>.png", with the same error messages.

Today `png()` builds an `EigeneEngine` and creates an A4 image surface. It points the engine's canvas at that surface and runs `DoCalcLayoutNow`. Then it loops from sheet 1 to `MaxSheet()`. For each sheet it makes a fresh surface, sets the canvas, calls `SetActiveSheet`, clears the canvas, and writes the PNG. A draw failure comes back as "sheet N: reason" and a write failure as "path: reason". The PDF and printer jobs each have a loop much like this. The shared `drawSheets` in the new sheet-loop header is meant to be the one loop for all of them, built on a `PageSurface` that hands out a canvas for the first page and for each next page.

The second problem is in `EigeneEngine`. Members are initialised before the constructor body runs. So `loan(document, engine)` attaches the document to a bare engine, and only afterwards does the body call `SetEinstellungen`, `SetPictureLibrary`, `SetOrientierung` and `SetDruckLand`. Since the print locale takes its fonts from the settings, the document can end up with the wrong fonts. I want the settings and the picture library on the engine before the loan exists. A static helper that builds a configured `TOutput` runs inside the member initialiser, so it happens first. The helper returns a `std::unique_ptr`, because I don't want to rely on `TOutput` being movable. That turns `engine` into a pointer, so `tsv()` has to dereference it as well. Orientation still comes from the document, in the body.

I am also dropping the explicit `SetDruckLand` call. I expect attaching the document with the settings already in place to bring its print land and locale along. That needs a check in the loan and attach code before I rely on it.

For the drawing I'll add a small `PngPages` class. Both `firstPage` and `nextPage` open a new A4 surface through `a4Surface`, which reads the engine's orientation, and hand back its canvas. `sheetDrawn` appends the file name and writes the PNG, keeping the old error text. `png()` then just calls `drawSheets` with the default `SheetRun` and no progress callback, and returns the collected files. I considered keeping the hand-written loop and only fixing the init order. That would leave three copies of the same logic, and the PDF and printer jobs are already moving to the shared loop. While I'm here, the local `kMmProZoll` gives way to `platform::kMmPerInch`.

There is one difference from the old loop. Before, the layout surface was a throwaway and sheet 1 was drawn on a fresh image. Now the first page's canvas serves both layout and, presumably, sheet 1. Layout should leave nothing drawn on it, and that is worth confirming. Cancelling doesn't apply to images: `nextPage` never returns nullptr. The draw-failure text "sheet N: reason" now comes from `drawSheets`, which its header promises. An error from `drawSheets` is passed through as is.

Tests should pin these down:
- a document with several sheets gives exactly `MaxSheet` files, named `<stem>-1.png` upward;
- landscape documents produce images sized for 297 by 210 mm at 150 dpi;
- an unwritable output directory gives the path-prefixed error;
- a document whose print locale selects a font from the settings renders with that font in the PNG, as it does in the PDF.